The face follower overshoots when face detection runs late. A detected face describes a frame that may be a fraction of a second old, and on a busy machine each face stays in use for many ticks while the gimbal keeps turning. The follower treats that stale face as if the camera were still pointing where it was when the frame was taken, so it chases past the target and swings back. The follower should account for how far the camera has turned since the frame was captured. Callers also need a way to say when the frame was taken.

Today `FaceFollower::update` stores the face and stamps `faceTime` with the clock's current time. `tick` passes `latestFace` to `FaceFollowerMath::step` unchanged for up to `kFaceLifetime` after that. `step` compares the face's place in the picture with the target and steers from `*current`, the position it just read. If the camera has moved since the frame, the face's screen position is wrong by exactly that turn. The law corrects for an error it has already partly corrected, which produces the overshoot and the swing back.

The fix needs two things: the time the frame was taken, and where the camera pointed at that time. For the first, I'm adding an overload `update(face, seenAt)`. It stores `faceSeenAt` next to `faceTime`. `faceTime` still means the moment the face was handed over, so the lifetime check stays as it is. The old `update(face)` becomes "seen now" by forwarding the clock's current time, so existing callers keep working. For the second, I can't ask the camera for a past position, so the follower keeps its own history. Each tick appends the reading it just took, with a timestamp, to a deque in `Core`. It trims entries older than `kPositionMemory`, and also trims by count at twice the ticks that fit in that window. The count limit matters because a virtual clock that stands still would otherwise let the deque grow without bound. A small helper `positionAt` interpolates pan and tilt linearly between the two readings around `seenAt`. Before the first reading it uses the first, and after the last it uses the last, so a very old face counts as seen from the oldest remembered position. The helper takes zoom from the later reading. Then `FaceFollowerMath::seenNow` shifts the face by the turn's share of the field of view before `step` sees it. That math belongs in the pure namespace so it can be tested on its own. It is declared there and its body still needs writing.

An alternative is to drop faces older than some age, or to let `step` guess the motion from its own velocity. Dropping faces starves the follower exactly when detection is slow. Velocity extrapolation is indirect. The positions the follower reads already record the turn, so reusing them is simpler and exact up to the tick interval.

Generations need care. The append happens in the second locked section, after the camera read. A tick from an older generation crossed a pause or stop, which cleared the history, so I only append and apply the correction when `generation == tickGeneration`. `pause` clears `positions` because someone else moves the gimbal during the pause and no readings follow it. `stop` clears them along with the state, face and last sent position. The deque is never empty when `positionAt` runs, because we push before calling it. If pan or tilt is NaN, `seenNow` has to leave the face unchanged.

The header comments for `stop`, `update` and `pause` need to mention the positions and `seenAt`, and the class comment should explain the latency problem. The camera model's `handleFaceObservations` should pass the frame's timestamp, which changes its signature. That caller still needs a look to find where the capture time is available.

Tests should cover two levels. A math test should pin `seenNow` for no turn, a right turn, a left turn at 2x zoom, a tilt of a tenth of the vertical field, and a NaN angle. A follower test on virtual time should feed faces that are captured every several ticks and delivered late. It should check that pan never runs far past the target of 12 degrees and that moves stop in the final stretch, compared with the immediate case.